Every `_OverflowMonitor` method spec repeats the same boilerplate: a qualname written out by hand as "_OverflowMonitor." plus the name, and empty `.defaults` fields. This makes the specs noisy and lets name and qualname drift apart. Method specs should be short, consistent one-liners.

Right now `profile_hook_spec` is a designated-initializer `FunctionSpec`. Its `.name` is "_profile_hook" and its `.qualname` is typed out as "_OverflowMonitor._profile_hook". It also has an empty `.defaults`, the return annotation "None", and `.fixed = profile_hook`. Every other monitor method spec in the module family types out its qualname by hand the same way, though some omit `.defaults`, some have non-empty defaults, and some have no return annotation. The real cause of the drift risk is that the qualname is duplicated by hand. I want one shared helper, `monitor_method`. It takes the short name, the parameters, the return annotation, the fixed callable and optional defaults, and it builds the qualname from the class prefix. I'm not using a macro or a template, because a plain function keeps the specs readable and lets `__init__` and `_start_pre_warm` pass defaults. `__getstate__` and `__setstate__` pass nullptr for the annotation, because they had none before.

Nested closures such as `_do_warm` and `_overflow_wrapper` have qualnames with `<locals>`, so they stay as literal specs. They just lose their empty fields. While I'm in this file I'll also rewrap the long `PyFrame_GetCode` line to fit the line width. A test should check that `_OverflowMonitor._profile_hook` still reports the same `__name__`, `__qualname__`, signature and return annotation as before.